Characters on the field do not yet take part in the battle. A unit never steps, walks to its line-up, base or engagement spot, approaches an enemy, or strikes. The game needs each character to carry out one step of its current field state, including moving and landing blows, so that field battles can play out.

The Character class already holds field operations such as LevelUp, whose body lives in field/character_level_up.cpp, and a static Random draw. Nothing in it advances a unit through its field states, so battle simulation has no per-character step. I am adding a single entry, ActionStep, that dispatches on the current field state. It takes a target pointer because, by the comment I am writing, only states 6, 7 and 10 act toward someone. Elsewhere it receives nullptr, so those branches must check the pointer before using it. The per-state behaviours get their own members: Regenerate, StandStill, the Walk* variants, FightStep, ApproachUnit. They are split across unit_movement.cpp, engagement_point.cpp and character_attack.cpp rather than folded into one large function, which keeps each piece small and testable and departs from the one-operation-per-file layout LevelUp already uses.

StepVector returns per-axis step lengths for movement patterns 1..3. I still need to decide what a pattern outside that range yields, probably a zero step. ChooseEngagementPoint picks the spot beside the enemy to walk to. Attack applies one blow using the skill in the attack slot. The three source files must be added to the build, and the callers that drive field turns need a look. Tests should pin StepVector outputs for each pattern, ActionStep's handling of a null target, and that Attack reads the attack-slot skill. Since Random is involved, the draw should be controlled in tests if that is possible.